The on-screen preview and the SVG export are meant to draw a selection identically, but each hard-codes its own layout numbers: the gap between a waypoint dot and its name, how far the name sits below the dot, where a legend entry's colour swatch goes, and the scale bar's tick height and label offset. Today they agree only by coincidence, and adjusting one silently breaks the match. In addition, legend text in the SVG can come out different from the screen if it relies on repeated spaces. Both outputs should share one definition of these measurements and show legend text alike.

Right now svgDocument and the Qt paintScene each work out the same geometry with literals: the name gap is kWaypointRadius plus 3, the name baseline sits kTextSize / 3 below the dot, the legend swatch runs from 16 to 4 units left of the text at 0.35 of the text height above the baseline, and the scale bar's ticks are 5 high with the label 7 above. The values match in both files today, but nothing ties them together, so a tweak in one place leaves the two front ends drawing different pictures while the scene header claims every front end paints it the same way.

The header already holds the shared drawing sizes (kTextSize, kLineWidth, kCasingWidth, kWaypointRadius), so that is where these numbers belong: kNameGap, kNameDrop, kTickHeight, kScaleLabelRise, and the three swatch values kSwatchFrom, kSwatchTo and kSwatchRise, each with a comment saying what it measures. I could instead put a helper in each front end, but the point is one source shared by both, and plain constants next to the existing ones keep the header as pure data. The Qt painter still has to subtract the text's advance for left-hand names itself, since only it can measure text. I'm also rewording the header comment to give the paint order explicitly, starting with the background, since front ends rely on that.

SVG collapses runs of whitespace in text by default, while QPainter draws text exactly as given. Legend text probably uses spacing that matters, so the legend group gets xml:space="preserve" so the export keeps those spaces as the screen does. I'll keep it on the legend group only; waypoint names and the scale label are left as they are.

The numbers stay the same, so output should not change apart from that attribute. A test should check that the SVG for a scene with a waypoint, legend and scale bar still puts the name, swatch and ticks at the same coordinates, and that the legend group carries xml:space="preserve".